The shared test-support header declares two helpers, MakerSession::still_at and invert_picture, that each serve only one or two call sites. They hide short, important steps behind extra API. Tests should spell those steps out where they happen, and the shared surface should shrink.

Right now still_at asks the player to pause, seeks to `seconds` and screenshots. It checks each reply with EXPECT_EQ, so a failed pause still goes on to seek and capture. invert_picture rewrites a TGA in place past its 18-byte header. Its ASSERT_GT sits inside a void helper, so a failure only leaves the helper and the test carries on. Each helper earns its keep nowhere. I'll drop both declarations and their definitions, and write the steps out where they are used. In cold_still that means EXPECT_EQ on pause and seek, then screenshot. In the EveryType test it means ASSERT_EQ, so a failed pause or seek stops the test there.

The inlined inversion keeps the loop from byte 18 onward and writes the result back through demo.file. A picture of 18 bytes or fewer is simply left as is. Those tests should still refuse the broken script and show the re-inverted picture after the fix. Other callers of the two helpers probably don't exist, but I'll search the project to be sure before removing them.